When a download to a file fails midway, or the run ends from outside, the next attempt starts again from byte 0 and the temporary file is deleted. Large packages on flaky links may never finish. A failed download should keep its temporary file when it can be resumed. The next attempt should then fetch only the rest, but only from the same body. The expected SHA-256 still has to cover the whole file.

Today http_get_to_file_with_progress streams into a "<target>.velda-part" file and deletes it on every failure. So a retry, or a later run, repeats the whole body. I want a second to-file GET that gets a description of the earlier partial file. It asks for the rest, and it continues only when the server answers for exactly that rest of the same body. Any other answer starts again from 0. I am adding an entry point next to the existing one rather than changing the existing one, because its callers depend on the delete-on-failure behavior.

The description is a PartialDownload from resume_rules.h. On failure it says what the kept file holds, or it is cleared when the file is deleted. Progress has to count the whole body, so a resumed download does not appear to restart at zero. The digest also covers the continued bytes. For records that outlive the process there is an optional on_new_body callback with a context pointer. It fires when an answer starts the body anew and names a validator, before any of the body is written, so a crash after that leaves a part that can be matched later. Probably the body sink needs hooks for extra request headers and for reading the answer's headers. Tests should cover repeated calls that each make headway until the download succeeds, and a mismatched answer that restarts from 0.